When someone saves to a Databook file while another program holds it through its one-time bring-up-to-date after an older version, the save fails with a confusing engine message. Users should instead be told, in the program's own words, which program holds the file (user, computer, since when), that this takes a minute or two, and to save again once it is done.

Today DatabookHindrance tells a failure from "could not be saved: " by trying its kinds in turn. A ServerNotOpened gives its own words(). An EngineError gets a reading of its engine's text. Anything else falls back to description(). A save whose wait for the file runs out while another program rebuilds it therefore only gets the engine's words. I want an AppError subclass, DatabookBeingRebuilt, built from a holder string such as "Fieldferry of ann on office-2, since 10:31". It carries the dberr::EngineFailure code, so code that sorts by code still treats it as an engine failure. Its description is the capitalised sentence, and words() keeps the lower-case form, the same pattern ServerNotOpened follows.

One sentence builder in an anonymous namespace keeps both forms identical. DatabookHindrance has to check for it before the EngineError branch. The throw site that detects the rebuild still needs a look. A test should pin down that words() names the holder and continues cleanly after "could not be saved: ", and that the description starts with a capital.